On Linux under X11, holding a key on the start window runs the choice ahead by more than one step. The system sends a held key as release-and-press pairs, and the window treats each of those releases as a real one. The mouse path needs the same care: a click should leave the keyboard in a sensible state, and "Vai" clicked before any exercise is chosen should do nothing. Choosing an exercise and a level with the mouse should open that exercise at that level, and the level should stay when the exercise is closed and opened again. The tests need to cover all of this.

The start window has three option groups: exercise, level and action. Each group keeps a guard for space and a guard for other keys, so a key that is still down does not act again in the group it moves into. Every KeyUp on a group clears both of that group's guards. The tests check this through a `guards()` accessor that reads `tasto2` and `tasto3` directly. The key script in `play` can express a press, a Qt-style auto-repeat and a release, but not the pattern X11 produces. On X11 each repeat arrives as a release marked as auto-repeat followed by a press marked the same way. Today the marked release clears the guard, so a held Enter chooses the exercise, then the level, and can go on further.

Alongside the guard rework I want the key script to describe that X11 pattern. A new "X:k" step sends a release and a press, both with the repeat flag. A new "M:name" step clicks the named child control, so keyboard and mouse can be mixed in one script. The new data rows then pin down the behaviour. A held Enter, sent the X11 way, chooses only the exercise or only the level. The repeats of a held Enter on "Reimposta" reset only once, because the action group hands no guard on and the exercise group's guard is still up from the Enter that chose the exercise. I add held-space rows with one repeat or with two, one in each group. An odd count matters here: if the focus kept cycling, an even count could land back on the expected option by chance.

The guards are being restructured into one value per group, cleared together in `createControls`. I therefore drop the `guards()` accessor and test what it means through behaviour. In `levelKeysShouldBeAcceptedOrConsumed`, after the level key, Tab three times to "Reimposta" with no release in the action group, then press Enter. If the level key left its guard set, that Enter passes and the focus sits on Option3(1). If the key was consumed, the Enter resets and the focus lands on Option1(0). This checks the same property without depending on the field layout.

The mouse handlers are being routed through the same per-group step functions as the keys. The rows for the mouse say that a mouse release in a group frees the next group's guards, so the child's first key there is answered at once. They also say that "Vai" clicked with no exercise chosen leaves the window as it was, with the level still set. Any script containing "M:" has to call `waitForCurtains()` first. Until the curtains are open the buttons are probably not ready to take clicks.

The level column currently holds the raw `ValoreMassimo` value: 5, 10 or 20. I replace it with the level number from 1 to 3, and 0 for no choice. The test then compares both `ValoreMinimo` and `ValoreMassimo` against the entry in `levels::kLevelPresets`. A level set only by its maximum would no longer pass. With no choice made, `ValoreMinimo` must be empty and `ValoreMassimo` 0. The "nothing opened" check loops over `exerciseChoices()` instead of naming only `frmOperativo1`.

Last, a new test goes through every exercise by mouse alone. It picks the exercise and a level tied to its index, clicks "Vai", and reads `Label21` for "Difficoltà: livello N". It then closes and reopens the exercise twice with only an exercise click and "Vai", expecting the same caption each time, and waits for the start window to become active again between rounds.